The reader tests can only build zip archives the way libzip writes them, where every local header already carries the member's checksum and sizes. Some instruments write RDML archives as a stream instead: the local header leaves those values at zero, and the true values follow the data in a descriptor. Archives can also state an uncompressed size that the member does not actually expand to. The test support should be able to produce both kinds of archive, so the reader is checked against streamed files and against archives whose stated sizes cannot be trusted.

Today zipOf() hands a list of named members to libzip and returns the archive bytes it writes. libzip writes to a seekable in-memory target, so it goes back and fills in each local header's checksum and sizes. Every archive the tests can make therefore has the layout a reader handles most easily. The reader's archive handling is also being moved out of rdmlReader into its own header, so tests need to cover the streamed layout and the misstated-size case as well.

I doubt libzip can be told to write general-purpose flag bit 3 with data descriptors. Rather than hand-write a deflate stream and every header, I will take zipOf()'s output and rewrite it. I find the end-of-central-directory record by searching backwards for "PK\5\6", and read the entry count at offset 10 and the directory offset at 16. Then I walk the central entries, each 46 bytes plus the name, extra and comment lengths at 28, 30 and 32. Each entry gives the local header offset (42) and the compressed size (20). For the local header I set bit 3 in the flags at 6 and zero the checksum and both sizes at 14, 18 and 22. After the compressed data I append a "PK\7\8" descriptor. It copies the 12 bytes of checksum, compressed size and uncompressed size from the central entry. The central entry also gets bit 3 and keeps its true values.

Adding descriptors moves every later member, so each central entry's local offset must be rewritten to where its header now sits. The end record's directory size (12) and directory offset (16) are recomputed too. For the lying archive, a statedSize of zero or more replaces only the uncompressed size, in both the central entry and the descriptor. I write it into the entry before copying the descriptor so the two agree. The compressed size and checksum stay true, so the data can still be located and inflated, and only the claimed expansion is wrong. Small byte helpers for little-endian get and put keep this short. I keep them in their own namespace so they don't clutter the test namespace.

Limits I accept: all fields are 32-bit with no zip64, which is fine for the small test archives. The backward search assumes no archive comment contains the end signature, and libzip's output carries none here. If zipOf() fails and returns empty, the helper returns empty too. The file's opening comment should also describe the new layout.

Tests built on this should check that a streamed archive yields the same document as the plain one. With the size misstated both higher and lower than the real expansion, the reader should probably report a problem rather than trust the stated number, or stop at its limit. Whether it reports or stops depends on the new archive code, so I still need to look at that.